C code that includes this header can call the debug hooks, logging and check helpers, but none of the runtime's graphics commands. Code that wants to set a display mode, draw, work with images and collisions, use fonts or write to the text console has to declare those entry points itself or lean on implicit declarations. That is fragile and wrong for calls that take floats or strings. I want the whole graphics command set (drivers and modes, buffers and drawing, images and collisions, fonts and the console) declared here with its correct types, so callers can use it directly and the compiler checks every call.

Today the header declares a small runtime surface: the string type qdStr with its helpers, the __qdDebug hooks (__qdDebugStmt, __qdDebugEnter, __qdDebugLeave), and the LOG, FAIL and CHECK macros built on _fdebuglog and _fruntimeerror. Runtime commands follow a naming pattern of a leading underscore, an "f", and the lowercased command name. The graphics commands use that same pattern, but no prototype for any of them appears here. A caller that wants graphics either writes its own extern lines or calls the functions undeclared.

Undeclared calls are the real hazard. Under old-style implicit declaration, a float argument is promoted to double and an int return is assumed. That breaks _fsetgamma's destination components, _fscaleimage, _frotateimage, _ftformimage and _fresizeimage, whose width and height are floats. It also breaks the _fgammared, _fgammagreen and _fgammablue returns, which are float, and the functions that return a qdStr pointer, such as _fgfxdrivername and _finput. So the fix is exact prototypes, not just silencing warnings.

I'm putting the declarations in this shared header rather than in each caller so there is one authoritative list, in the same style as the existing prototypes. I group them by area with short comments: drivers, modes and the display; canvases and drawing; images and collisions; fonts and the text console. The list is long and a flat block would be hard to check against the definitions. They go after the debug hooks and before the macros, so the macros stay at the end as they are now.

Getting each signature to match the definition exactly is the main risk, because a mismatch here would compile cleanly in callers and fail at runtime. The conventions I follow are these. Handles (buffers, images, fonts, drivers, modes) are plain ints. Boolean flags such as solid, vwait, enable, calibrate and the centring flags are ints. Strings are passed and returned as qdStr pointers. Frame arguments are ints, including the ones in the rect-draw variants, which take the frame last. _fgetcolor returns void, since it probably sets the current colour; the red, green and blue readers report that colour. _fgraphics takes width, height, depth and mode; _fcopyrect takes source, size, destination and the two buffers, in that order. I still need to compare every one of these against the definitions in the runtime, especially argument order in _fcopypixel, _fcopypixelfast and the collision functions, where the ints are easy to swap.

Other code probably needs attention too. If any caller already declares some of these functions locally, those declarations must either match the new ones or be removed, or the compiler will report conflicting types. The runtime that defines these symbols must export them under exactly these names with C linkage. If a runtime source file includes this header, the compiler will then check each definition against its prototype, which is the check I want; that is worth a look.

For testing, a small program that includes the header and references every declared function will make the linker catch any name that does not exist. Beyond linking, the tests should pin down the float paths: set a gamma value and read it back through the gamma readers, and scale or rotate an image and check that its width and height change as expected. They should also pin down a string path: look up a driver name and measure a string's width, to confirm qdStr values cross the boundary intact. Finally, a test should draw a rectangle and read a pixel back to confirm the buffer and colour arguments are in the declared order.